A group commit can only take whole file contents held in memory, so putting a large existing file into a group means reading all of it first. The group should be able to take a file's content from another file on disk, copied in parts when the group commits, so big files do not need to fit in memory.

Today the group header has two ways to stage a file. One takes a std::string holding the whole content. The other takes an open RecordFile and uses its image. Each Change therefore carries either the content, a remove flag, or a RecordFile pointer. To bring a large file's bytes into the group, a caller has to read the whole file into a string first, and that string stays in memory until the commit. The other headers now provide copyFileAtomically, which copies a source in parts and requires a regular source of exactly the given size. I want the group to be able to stage a change of that kind.

I will add stageCopy, taking a target, a source path and a size. Change gains copyOf and copySize fields, and a private static write(const Change&) picks the right writer: content, RecordFile, or copy. That keeps the commit loop's dispatch logic in one piece. The <cstdint> include is needed for std::uint64_t.

Some edge cases need care. The source must not be a link, and its size must still match when the group commits. If the source has changed by then, the commit should fail cleanly and roll back through the journal. Tests should cover:
- a multi-part copy landing byte for byte;
- a source whose size differs, which must fail and leave the old target;
- a linked source, which must be refused;
- a commit fault partway through a copy, which must restore the original.